When the update server is slow or never answers, the running program should not be held up by it. Today a stalled update request can delay startup, the first sleep check, a second launch bringing the hidden window back from the tray, and exit. The program should start and show its window promptly, run its sleep checks on time, answer a second launch, and close soon after being told to, all while the request is still unanswered. An end-to-end test should prove this against a server that never replies.

The unit tests now cover the update runner, which fetches on a worker and answers on the window. They also cover the tray's retry timer. What no test covers yet is the whole program under a server that stalls. The main thread probably waits on the update request during or soon after startup, so a dead server stalls the message loop. I want a program-level test that fails if anything on the window's thread is still waiting on that request.

The program's update host is fixed, so I can't point it at a loopback port directly. Under Wine, WinInet follows the http_proxy variable it inherits. So I set http_proxy in the test process for the server's port, and a small scoped object clears it afterwards. The request for the real host then reaches the TestHttpServer, which I start in its "stall" mode. I create the data folder and write an ini containing only notify=0 under VERSION. The test is named for the silent case, but exactly what that setting selects still needs a check.

The timing checks come next. The window titled DormiGuard must appear within 2 s of launching with -startup. The first "★スリープを許可します" log line must follow within the same 2 s, so I wait only for the remainder of that time, and clamp the wait to zero if it has run out. Then I wait until the server has seen exactly one request, and confirm it asked for /DormiGuard/Version.txt, so the stall really is in progress.

While the request hangs, the window must still be hidden. A second instance must then exit with code 0 and make the window visible within 5 s, which proves the message loop is answering. Finally the program must exit with code 0 within 2 s of the exit command, even though the request never ends. The tray-removal message must be logged exactly once, not skipped and not repeated. The file needs the http_test_support header for the server.